Folder mode, the command line and the build do not apply the same JAR-name and book-name rules as the make command. A blank or tab-only JAR name, or a name holding a control character, can get through in one place but be rejected in another. Every entry point should reject the same names with the same messages, so that a name accepted in one mode is accepted in all of them.

Today checkMake checks the JAR name inline. It calls checkJarNameChinese, then tests whether the trimmed name is empty and, if so, clears the stored name and fails with "jar包名为空". After that it calls checkJarNameCharacters. Book names go through checkBookNameFilled and checkBookNameCharacters. Because the blank test lives only inside checkMake, any other caller has to repeat it or skip it. That is probably how folder mode ended up with looser rules.

I'll pull the JAR rule into checkJarName (blank check, then characters) and the book rule into checkBookName (filled, then characters), and declare both in the header so folder mode, the command line and the build can call them. checkMake keeps its own side effect: when checkJarName fails and the trimmed name is blank, it still clears the JAR name. The Chinese-name check stays only in checkMake. The other callers still need wiring up. A folder-mode test should pin down three cases: "\t\u3000" gives "jar包名为空", "a\tb" gives the U+0009 error and leaves no output, and a maker of "\t" gives "制作名为空".